Several GUI tests look up a window's controls with raw findChild calls and then dereference the result right away. This happens in the tone-file start test, in the Morse dispatch test and in the Morse and player rigs. If a control is missing or renamed, the test crashes on a null pointer instead of failing with a message that names the control. Each rig also keeps its own small lookup helpers. Control lookup should be uniform across these tests, and a missing control should show up as a clear, named failure.

In this file the tone-file start test and the Morse dispatch test read label and line-edit text by calling findChild on the Form9 or Form4 window and using the pointer straight away, for example player->findChild<QLabel*>(form9::Label4)->text(). A wrong name or a control that the window never built dereferences null. That takes down the test binary rather than reporting which control is absent. The Morse rig has its own box() and button() helpers, the player rig has text(), bar() and replayEnabled(), and the Standard rig has find<T> and spin(). Each does the same lookup slightly differently, and only find<T> checks for null.

The shared test helpers are moving to a control<T>(window, name) accessor that returns a reference, plus a caption() shorthand for label text. The other rigs now derive from LogicRig and use them, so this file should follow. A reference-returning accessor lets the check for a missing control live in one place, and the call sites stay one-liners. That is better than putting ASSERT_NE before every lookup, which would bloat these tests and would not work inside helper functions that return values.

The assertions keep their meaning. Label4 still matches rig.path and Label1 still reads "2". The Dutch captions and accessible name for Label2, Text3 and Text1 are unchanged. The change only alters how each control is fetched, and the existing expectations stay exactly as they are. I should still confirm that control<T> reports the name of the missing control, rather than just aborting.